When ursa-route prunes its beam, it cannot be told how much a key event should weigh against distance to the door. As a result, routes keep key changes they don't need. I want to set that price from the command line so I can tune or turn off the trade-off when searching for routes.

The search options are gaining a keyEventCost, defaulting to 10, that Prune multiplies by a state's event count and adds to its door score. The command-line tool in main has no way to set it. Today the tool parses --from, --to, --width, --steps and --out. Width is accepted only when the number is positive. I'll add an --event-cost option using the same pattern, but accept zero as well, since zero is meaningful: it restores pruning by door distance alone. That is exactly what the polish test sets to keep needless key changes in the beam. Negative values get rejected, because they would reward key events. A rejected value probably falls through to the same usage error that other malformed arguments hit, though I should confirm that.

The usage string has to mention the new flag. It grows past a comfortable line, so I'll split the literal across two lines. Checking the flag itself in a test is mostly a matter of confirming that the value reaches the options. The golden full-game figures change because the pruning score itself changes, not because of this flag.